The "against the master" commands (stretch, stretch to master, align, align sizes, move to master and golden-section alignment) each repeat the same setup. They take the selection, treat its last shape as the master, read its visual box and loop over the other shapes. Six copies of this are hard to keep consistent: a fix to how the master is chosen or read has to be made six times. I want that behaviour defined once, with every command behaving exactly as it does now.

In this file, stretch and stretchToMaster each call selectedShapeRange(), take Count(), read the master box with getRotatedMetrics on range.Item(count), and loop i from 1 to count - 1 to get each other shape. Only the switch on mode inside the loop differs. The align file repeats the same setup in align, alignSizes, moveToMaster and alignVerticallyInGoldenSection. I'll add a private template member, forEachAgainstMaster, declared next to stack in the class header. It reads the master's box once and calls the body with each non-master shape and that box. Its definition goes in a new tools/against_master.h that both .cpp files include. I'm making it a template rather than taking a std::function so the capturing lambdas can be inlined and no wrapper is needed. Each command then keeps its own switch unchanged.

The outer wrappers stay as they are: stretch and stretchToMaster keep reportedAs, and alignSizes keeps runCommand. In the golden-section command the section value moves inside the body. Because the master box is read once, it is recomputed per shape from the same box and gives the same result. The helper should keep what the loops do today: the master is the last selected item, it is never passed to the body, and the shapes are visited in selection order. I still need to check what happens with a selection of zero or one shape; the body should not run for the master. Tests should check those points and that each mode's target edge is unchanged for a two- or three-shape selection.